The report classes name their private members with a trailing underscore (fb_, filter_, account_, debit_, line_ and so on). Other code in the project uses an m_ prefix for members. In the Kontenblatt report, the trailing-underscore names sit next to constructor parameters and lambda captures of nearly the same name (fb, filter), which makes the long constructor harder to read. I want the Kontenblatt report, and its sibling reports such as Kassenbuch and UStVA, moved to the m_ member style. The printed output and the public interface, including debitSum and creditSum, must stay exactly as they are.

KontenblattReport keeps its state in private members declared in the header: fb_ and filter_ as references, then account_, tax_, source_, debit_, credit_ and line_. Almost all of the behaviour lives in lambdas built in the constructor and hung on bands and text controls. Each lambda that reads those members captures this and reads them when the report prints. The header exposes the running totals through debitSum() and creditSum(), which return debit_ and credit_.

Nothing here is broken. The problem is readability. The constructor receives fb and filter and stores them in fb_ and filter_, and in a few places both forms appear near each other. One example is the head label that calls fb.yearFolderName() directly while the lambdas use fb_. A trailing underscore is easy to miss when scanning, and the sibling reports (Kassenbuch, UStVA) follow the same convention. The m_ prefix makes member access stand out inside all of these closures, so I will rename every member to m_fb, m_filter, m_account, m_tax, m_source, m_debit, m_credit and m_line.

This is a mechanical rename, not a restructuring. I considered whether some of this state should become local variables passed into the lambdas instead. That would change how the running totals are shared between the carry-over band, the detail band's after-print hook and the summary band, and those hooks depend on seeing the same Money objects. A rename leaves that sharing untouched. Constructor parameters keep their names, so the direct use of fb and filter in the constructor body stays as it is. setUpSheet receives the member account, which is filled in later by setAccount, and that must remain a reference to the member, not to a copy.

The risky spots are the places where a member and a similarly named local could be mixed up during the rename. In setAccount, the parameter account must still be assigned into m_account. In the Line struct, the field names debit, credit, euro and date stay as they are; only the member holding the struct becomes m_line. Ausdruck is a public member referenced by outside code and keeps its name. The public accessors debitSum() and creditSum() keep their names and only change their return expressions. The header declarations, the initializer list order, and every lambda body must be updated together, or the build fails. That is the easy half, because the compiler catches any leftover old name.

The same convention change applies to the Kassenbuch report (periodIn_, inSum_, in_ and similar) and the UStVA report (fb_ and filter_ as pointers there, plus totals_, share_ and rules_). Each has its own header that needs the matching declarations. I should grep the project for any remaining trailing-underscore members in the report code, so the convention does not end up half-applied.

Tests need no new behaviour to cover. The existing report tests should pass unchanged. In particular, debitSum() and creditSum() must still equal the sum of the printed lines, and the opening-balance carry-over must still be added on page one when the carry-over sits at the page top. A before-and-after comparison of the rendered output of a Kontenblatt run with a January-first date filter would confirm that nothing moved.